The library has no call that yields a fresh file name in a directory. The replace code builds its hidden temporary names itself, with its own seed and letters, and the other temporary path still uses mkostemp. Other callers that need a not-yet-existing name in a given directory would each have to repeat that. One library call is wanted that returns a path no file has yet, with a given stem, inside a named directory. It should report clearly when the directory is missing, when the name would not fit, or when no free name is found.

Today the replace code keeps its own seed in ReplaceState. The seed comes from the pid and the time. hidden_name appends six letters or digits from a linear congruential step to dir + "/" + kTempStem. It never checks whether the name is taken, so link_unnamed has to retry on EEXIST. The mkostemp path uses a separate naming scheme. I want this generator in the library, beside pxRename, with the same px status codes. The state moves into PxState as an unsigned that is seeded on first use. That way names differ between processes because of the seed, and between calls in one process because of the generator.

I lstat each candidate and accept it only when lstat fails with ENOENT, and I try up to 100 names. I do not create the file. The caller still opens it with O_EXCL or links it, and asks again if another process takes the name in between, so link_unnamed keeps its retry loop and open_temp gets one. I use lstat rather than stat so that a dangling symlink counts as a taken name. A trailing slash on dir is not doubled. A null argument or a zero size gives PX_INVALID. A dir that is not a directory gives PX_NOT_FOUND. When base plus six characters plus the terminator does not fit in size, the result is PX_TOO_LONG. If every try exists, the result is PX_INVALID. result is cleared first, so a failure leaves an empty string.

Tests should pin down that the result starts with dir + "/" + stem and is exactly six characters longer. A second call, after the first name has been written, must give a different name that no file has. A directory given with a trailing slash behaves the same. A missing directory and a plain file both give NOT_FOUND. An overlong stem and a small size both give TOO_LONG. A null dir gives INVALID.